SearchForm's setup keeps two local pointers to the wish-list types it creates. Nothing reads them, so they are silenced with Q_UNUSED. Its include list is also out of alphabetical order. Tidy both, with no change to which types are created or related.

In SearchForm::Init I call d.NewType for "wish_list_node" and "wish_list_node_checkbox" and store the results in wishNode and wishCheckBox. Nothing reads those pointers, which is why the Q_UNUSED lines are there. The Relate calls that follow refer to the types by name, not through the pointers. The fix is to keep the NewType calls for their side effect and drop the return values. The calls must stay ahead of the Relate calls, so the order and arguments don't change.

The code suggests another option: pass the pointers into Relate so they are used. I would first have to check whether Relate takes Type* at all. Every other call here uses names, so dropping the locals keeps the style consistent.

I also move PeerMessenger.h into alphabetical order, which means checking that it doesn't depend on headers included before it. No behaviour changes, so the existing wish-list tests should still pass. At most, a test could confirm both types exist after Init.